The random-session test for Form1 checks the result label by building a second window with the same bar positions, pressing Calculate on it, and copying its caption. That is circular. If the form's calculation or the wiring of bars to readings is wrong, both windows agree and the test still passes. The expected result should come straight from the power library's residual-power calculation, applied to the readings of the named bars. That way the test catches a wrong result, not only one that changes between sessions.

Today the Calculate branch of RandomSessionsKeepCaptionsConsistent builds a fresh ModelControls and copies every bar's position into it through kBarDesigns. It calls Calculate on that fresh form and takes its Label6 caption as expectedResult. Both sides run Form1's own code, so the test only shows that the result depends on the current positions and on nothing left over from earlier steps. It says nothing about whether the number is right. I want the expectation built independently. A small lambda reads three bars into a power::LensPower, using SphereFromPosition, CylinderFromPosition and AxisFromPosition on model.Position. It takes HScroll1–3 as the first lens and HScroll4–6 as the second, passes both to power::ResidualPower, and formats the answer with power::ResidualCaption. That needs the residual_power.h and residual_caption.h includes. The bars are named outright rather than looked up through the form's design table, so a mix-up in that table shows up as a failure and is not copied into the expectation. I still need to confirm which lens comes first in ResidualPower's argument order.

The rest of the session logic stays the same. Moves go to random bars, a reset clears expectedResult, and the check after each step compares against the last calculation. I'll reword the comment above the test so it says the result line matches what the power library gives for the bars' readings, by name. The seed is unchanged, so the sequence is reproducible. Bars are moved through the model, which clamps positions to their range, so the readings come from valid positions.